A sheet row whose Fornecedor cell holds only blanks is treated as naming a supplier. A credit row with a real customer, or a debit row with no party, is then checked against a supplier of blanks and gets refused. The Cliente column is already read as empty when blank-only, but the two columns do not agree on this. A party made only of blanks should name nobody in either column, so rows like these import cleanly.

ReadRows copies the Cliente and Fornecedor cells into customerText and supplierText exactly as the sheet holds them. Each later reader then decides for itself what counts as empty. CheckLocally trims before testing for the missing-customer and missing-supplier refusals. In partyOf, the customer side goes through Consiste::EmptyString, which probably ignores blanks, but the supplier side uses a plain isEmpty. So a supplier cell of "  " wins over a real customer code, and the lookup runs on blanks. A debit row whose only party is " " also gets a supplier lookup it should never have.

I could add trimming at the one supplier test in partyOf. But the real gap is that every consumer has to remember it, and any later reader of these fields would repeat the mistake. Trimming once, where the cells are read, gives one meaning of "empty" everywhere. Then the trims in CheckLocally become redundant and partyOf can use isEmpty on both sides, with no special helper. One thing to check: the party lookups now receive trimmed codes. Codes typed with stray spaces around them probably match better than before, but I still need to confirm that the lookups do not rely on padding.

For the tests, the refusal sheet gains two rows, lines 31 and 32. One is a credit with customer CLI0001 and a supplier of two blanks. The other is a debit whose only party is a supplier of one blank. Neither row should appear in the error list. The progress bar's maximum grows from 29 to 31.